The Materiali dialog, like the other dialogs, is built from the Project alone. Calculation results and session state are moving out of Project, so the dialog can no longer total materials from the project by itself. It should take the whole workspace, so that its totals come from the project together with the latest calculation results.

Today the Materiali header includes model/Project.h and its constructor takes a Project&. The source file computes totals_ with totalMaterials(project), which reads whatever calculated values still sit in the project. Those values are moving into separate NetworkResults and Session objects held by a Workspace. Fine, Opzioni, frmLEQ and frmSchema already switch to taking a Workspace&. Materiali needs both the project and the results, so passing the Workspace is simpler than threading two references through the constructor. It also matches the other dialogs.

In the header, I swap the include to model/Workspace.h and change the constructor signature. The stale comment about `project` can stay. The source initialises project_ from workspace.project and calls totalMaterials(project_, workspace.results). That relies on project_ being declared before totals_, which I need to check, because the initialisation order follows declaration order. Callers that construct Materiali have to pass the workspace instead. A test should check that the totals match those computed from a project and its results after Calculate.